The easy-mode page of the main window does nothing today. It is always greyed out, it never recognises the PC as a terminal of the line, it ignores the wrench connecting and disconnecting, and it runs no assembly slot. Operators need this page to work. It should identify the PC by its first network adapter and ask for a name and optional fixed cell the first time. It should then host the assembly slot and forward device events to it.

Right now cv_easy is a bare Gtk::Frame. Its constructor calls set_sensitive(false), recognise_terminal always clears terminal_valid and returns false, get_slot_id reports 0, and the device callbacks are empty inline bodies. Because recognise_terminal returns false, the window keeps the page insensitive. The frame has to derive from the generated cv_easy_glade instead, which probably provides the slot and the preferences button. Then recognise_terminal can do the real work. It takes the first address from adapter_addresses and turns it into a key. It reads terminal_name for user 0 under that key. If the name is empty, it runs the new-terminal dialog until a name is saved or the dialog is cancelled. Finally it loads the fixed cell from cell_selection and binds the slot to the window.

I store the window in parent_window so the dialog can be transient for it and the preferences handler can open the configuration. A PC with no adapter has no key, so it is treated like a cancel: key and name are cleared and the method returns false. A stored cell that no longer exists raises a database error. I leave that to propagate rather than hiding it. Before the slot is bound, the device callbacks must check is_bound so early wrench events are ignored. Tests should cover these cases:
- registration stores the trimmed name and the cell under the adapter key
- a known terminal skips the dialog
- a fixed cell is loaded
- a cancel leaves the terminal invalid
- a PC with no adapter is refused
- through the main window, a missing cell produces a message box